The search benchmark's five rounds all read the same on-disk copy of the message files. The read speed of cached pages depends on where those pages happen to lie in memory, so every round repeats the same luck rather than sampling it. The rounds therefore do not vary independently, and the reported spread understates the real variation. Each round should measure an independent draw, so that the search and raw-read figures are trustworthy.

Right now the benchmark calls bench::KeepHeapMapped, runs ::sync once, and then does five rounds of bench::LeastTimes over readRaw and searchAll, each taking the least of twenty bursts. Every round reads the same files in dir. The speed of reading one file's cached pages depends on their placement, and that placement is the same for every read of those pages. So the least time in each round comes from a single draw, and five rounds only look like five samples. I want each round to read a fresh copy of the files. That gives each round new pages and a new placement.

At the start of each round I'll make a new folder with bench::TempFolder("search"). I'll copy the current folder into it, remove the old one, and point store.HostFolder at the copy. Then store.LoadBoards runs again, so the store reads from the new location. Keeping a single live copy avoids piling up disk use. The sync has to move inside the loop, after the copy, so that the new files' write-back does not overlap the timed reads. readRaw probably reads through the store's folder, which I should check, so that both sides follow the copy. The final cleanup must remove the last folder rather than dir, since dir is gone by then. The hit count check should stay unchanged, because the copies hold the same messages.